The libical comparison test builds a "sound" zone whose STANDARD rule repeats every September with no end. Real zones often end one rule and start a new one later in the year. The test should cover that shape, so transitions near such a rule change are checked against what libical gives for the same text.

Right now the zone text in SoundZonesGiveTheTimesLibicalGivesForTheirOwnText has one DAYLIGHT observance (yearly with INTERVAL=2, last Sunday of March) and one STANDARD observance that recurs on the last Sunday of September forever. Nothing in it ends a rule with UNTIL or hands over to a second observance of the same kind. So our expansion of bounded rules, and our choice between overlapping STANDARD observances, is never compared with libical here. I want to keep the zone sound and add that case, instead of writing a separate fixture.

My plan is to bound the September rule with UNTIL=19950924T000000Z and add a second STANDARD observance. It starts at 19961027T030000 with a yearly last-Sunday-of-October rule, and its DTSTART falls on the first date the new rule produces. The UNTIL value is the delicate part. It is in UTC, and the 1995 transition at 03:00 local under +0400 is 23:00Z on 23 September, so that occurrence still counts. A test should therefore show that the last September change, the gap, and the first October change all match libical's output.